A participant code that begins with =, +, -, @, a tab or a carriage return lands in the participant column of events.csv and hands.csv as it is. A spreadsheet that opens these tables reads such a cell as a formula, so it runs it or mangles it instead of showing the code. R and pandas read the tables correctly, so the default output should stay as it is. The csv command should warn when such cells occur and say how many there are. It should also accept --spreadsheet-safe, which writes those codes with a leading ' so a spreadsheet shows them as text.

At present, EventRows::knowParticipant builds leading_ from the session suffix, the ISO date and asUtf8(code). The code goes into that column with no check. That column leads every event row, including rows held in waiting_ until the participant is known. When no code appears by the fourth header line, knowParticipant is called with an empty code. Nothing looks at the first character, so a code like "=1+1" or "-12" reaches the table in a form a spreadsheet acts on.

I want one predicate, readAsFormula, that tests a cell's first character against =, +, -, @, tab and carriage return. It goes in the header next to the column lists, so the documented rule and the check are the same thing. An empty cell is never a formula. knowParticipant applies it to the UTF-8 cell and records the result in SessionRows::formulaCode. When spreadsheetSafe_ is set and the cell is flagged, it inserts a ' before the cell. EventRows receives that setting through a new constructor argument, which convertSession takes from CsvOptions::spreadsheetSafe. convertSession already resets each SessionRows field, and formulaCode joins those resets so a reused slot does not carry the flag into the next session.

I am not prefixing every such cell unconditionally. The ' becomes part of the value for R and pandas, which corrupts the data for the readers the tables mainly serve. So prefixing is opt-in, and without it the command prints a warning that names the count and the option. Quoting the cell in CSV would not help either, because spreadsheets still evaluate a quoted field.

For the count, writeCsv adds rows.records when the events table is written and rows.handCount when the hands table is written, but only for sessions whose code was flagged. This assumes each hand row carries the same participant cell. That holds if the hands writer takes its participant field from the same place. I still need to check where hand rows get that field, so that the ' lands there too and the count is not claiming cells that were left untouched. CsvCounts gains formulaCells. The command, in its CLI layer, wires the flag into CsvOptions and chooses between the informational line and the warning. Separately, the sessions listing now passes participant codes and setup names through shownText before measuring them, so control characters in a code cannot disturb the terminal or the column alignment.

Tests should cover these cases. A code starting with each of the six characters is flagged, while a code with = in the middle, and an empty code, are not. Without the option the cell is written unchanged and formulaCells equals records plus hands. With the option the cell gains exactly one leading ', both in rows emitted before and in rows emitted after the participant became known. When only one table is requested, only that table's rows are counted. A flagged session followed by a clean one leaves the second session uncounted.